When the program asks for a folder through DialogPromptService::BrowseForFolder, the chooser shows only the caption in its title bar. The title passed by the caller, which tells the user what the folder is for, is never shown when a caption is given, and a screen reader never hears it. Users need that instruction visible inside the chooser, above its own controls. Screen-reader users also need it as the dialog's description. This matters most when the platform's own chooser is used, because it has no room for extra text.

Today BrowseForFolder builds a QFileDialog whose window title is the caption, or the title when the caption is empty. Once a caller passes a caption, the title is dropped. Nothing else in the dialog carries it, and the accessible description is left unset. The user sees a folder picker without knowing what it is for. This is the same kind of gap the accessibility helpers elsewhere are meant to catch.

I set the title as the dialog's accessible description unconditionally. That is all a native chooser can carry, and it also covers the Qt-drawn one. For the Qt-drawn chooser I also put a word-wrapped QLabel above the existing controls. QFileDialog exposes no slot for extra text. Its layout is a QGridLayout, so I take every item out with its row, column and spans. I then put the label in row 0 across the grid's columns and re-add each item one row lower. That seems sturdier than reaching for a named child or subclassing, and it keeps every existing widget and its position relative to the others. If the layout is not a grid (a native dialog, or a Qt change), or if the title is empty, the helper leaves the dialog untouched. I take the column count before re-adding, because the label must span the grid's full width. The label goes in after setDirectory and just before exec.

A test should open the folder chooser in the Qt-drawn mode. It should find the child named "instruction", check that it shows the title and sits above the other controls, and check that the dialog's accessible description equals the title. It could also run AccessibilityTreeProblems over the chooser so that nothing unnamed or English-reading slips in. Other folder prompts that use this service probably inherit this behaviour without changes. Callers that pass an empty caption will see the title twice, in the window title and in the label, which seems acceptable.